Messages about exporting and printing pictures are fixed Japanese strings: the note asking for a .png, .svg or .pdf file ending, the "can't write picture" failure and the "can't print" failure. They cannot be shown in another language. We want these texts to go through the same interface-language translation as the rest of the UI, so non-Japanese users can read them.

Right now ExportPicture passes kPictureEndingMessage straight to MessageBox. On a write failure it builds its text by concatenating EscapedText(*path) with ": 画像を書き出せません". PrintFigure passes the literal "印刷できません". None of these can be translated. The concatenation is the worse case, because word order is baked into the code and a translator can't move the file name. I'll use the interface_text helpers that the other shell files are adopting. kPictureEndingMessage is a namespace-level constant, probably referenced from elsewhere, so I keep it a const char* marked with TEXT_NOOP under the "Message" context. At the point of use I resolve it with TranslateMarked, because a translation looked up at static-initialisation time would ignore the chosen language. The export failure becomes a "%1: …" template filled through WithArgs. The print failure becomes a plain Translate call.

The marked constant has to be looked up under the same "Message" context it was marked with, or the catalogue entries won't match. The path still goes through EscapedText before substitution. A test should check that with no translation loaded the messages come out unchanged. It should also check that a path containing "%1" or "%2" is not expanded a second time by WithArgs.